In window mode the saver's window comes up with no title bar or borders on compositors that draw frames only when a client asks for them, so it cannot easily be moved or closed. When the compositor offers it, window mode should ask for compositor-drawn decorations. While I am in this code, wallpapers must still appear on outputs that are plugged in during a run, each covered exactly once. A window closed by the user, or a surface that fails, must still end the run with the right outcome and message.

Today OnGlobal binds every global straight into fields on WaylandClient: compositor, shm, wmBase, layerShell, viewporter and fractionalScale. The surface code reaches back through a client pointer for everything it needs. It reads saver.client->request when a configure arrives and searches client.outputs to map a wl_output to an output. OnToplevelClose calls EndRun on the client directly. Output handling also lives here: the listener, the scale and name callbacks, CloseOutput, and an OnOutputDone that calls AddSurface from inside event dispatch once the client is opened. Adding the decoration manager as one more client field would deepen that tangle, because the surface would have to reach into the client again to create its toplevel decoration.

So I am gathering the bound globals into a WaylandGlobals struct owned by the client. OpenSaverSurface will receive the globals, the request and the output instead of the client. The output type and its listener move into their own module with BindOutput, CloseOutput and a handle-based OutputOf, which lets the surface find outputs without a client. The decoration manager is bound only in WaylandMode::Window, at version 1, and only if none is bound yet. It is destroyed first among the globals in CloseWaylandClient. Fullscreen and wallpaper modes have no use for it.

Once surfaces no longer know the client, they cannot end the run themselves. Each surface records its own end as a stage, Closed or Failed, with an error, and the first end sticks. A new EndSurfaces reads those stages, calls EndRun, and drops wallpapers whose surfaces have ended. Since EndRun keeps the first outcome, a later failure cannot overwrite a user's close. The run loop calls EndSurfaces before it checks the outcome. After stepping the surfaces it loops again whenever one has ended, so the end is handled before the next Exchange. This replaces the old erase_if on a closed flag together with the outcome check.

Wallpapers for outputs that appear mid-run used to be created inside the output's done callback. I would rather create them from the loop. CoverOutputs walks the outputs and gives a surface to each one that is described, wanted and not yet covered. AddSurface sets covered on the output. The open path calls the same function, so the initial pass and hotplug share one rule. The covered flag is what prevents a second done event, or the startup pass racing the first loop, from stacking two wallpapers on one output. Outside wallpaper mode CoverOutputs returns at once, and the single surface still goes to the named output.

Removing an output still closes its wallpaper in wallpaper mode and makes every other surface forget it. The cleanup after that now erases any saver whose surface is gone, because the separate closed flag disappears. This probably needs a look to confirm that no live surface can ever have a null wl_surface at that point. CheckGlobals keeps the same conditions and messages, now read through globals. The client header has to include the output header, forward-declare WaylandClient and declare CoverOutputs and EndSurfaces. The surface code drops its include of the client header.

Tests should pin down several things. In window mode, with the decoration manager offered, it is bound; in other modes it is not. An output announced after startup in wallpaper mode gets exactly one surface, even after repeated done events. Removing an output drops only its wallpaper. Closing the toplevel exits with the Stopped outcome. A frame allocation failure exits with the Failed outcome and the "not enough memory for a W x H frame" message.